The three drawing-tool command identifiers for solid line, bus entry and wire entry are spelled inconsistently across the UI code. The project is settling on one spelling for them, where the compound words follow the ID_TOOL_ prefix without an inner underscore. The tool menu, the status-prompt table and the toolbar icon painters should all refer to these tools by that agreed spelling. Otherwise the code stops building, or a menu item, tip and icon can drift onto different commands. Menu labels, accelerator letters and prompt texts must stay exactly as they are.

Two tables in this file key off the tool IDs. kDrawTools builds the drawing-tools menu from pairs of an ID and a Japanese label with its mnemonic, such as "実線(&F)" for the solid line and "ﾊﾞｽ線引出(&N)" and "配線引出(&E)" for the two entries. kOwnTips pairs the same IDs with status prompts like "実配置", "ﾊﾞｽｴﾝﾄﾘｰ" and "ﾜｲﾔｰｴﾝﾄﾘｰ". Today both tables use ID_TOOL_SOLID_LINE, ID_TOOL_BUS_ENTRY and ID_TOOL_WIRE_ENTRY. The Painters() map in the icon code draws the toolbar glyphs under the same three names.

The need is a rename, not a change in behaviour. These IDs are how the menu text, the status tip and the icon for one tool find each other. So every reference has to move to the new spelling together. If one place keeps the old name, it fails to compile once that name is gone. Worse, if both names were still defined with different values, a tool could quietly lose its tip or its icon.

I could add the new names as aliases of the old ones and migrate slowly. But that leaves two spellings for one command, and that is the same inconsistency I am trying to remove. A clean rename of all uses at once is simpler and makes any straggler fail the build, which is what I want. Beyond the two tables here and the painter map, I still need to grep the whole project for the old spellings. Where the IDs are defined, the command dispatch and the toolbar layout are all probably affected.

One small detail: kOwnTips is laid out in two aligned columns. The new names are one character shorter, so the second column moves. I will reflow the whole block so the formatter's alignment stays consistent rather than leaving ragged spacing. The label strings, the mnemonic letters, the separators and the order of entries all stay the same, including ID_EDIT_DELETE_BUTTON and ID_HALF_GRID, whose names I am not touching.

A good test should pin down that the solid-line, bus-entry and wire-entry tools still have the same menu label, the same status prompt and a painter entry, all under one shared ID. It should also check that the menu order and accelerator letters do not change. A clean build with no remaining references to the old three names is the first check. Looking up each of these tool IDs in the tips and painters then confirms that nothing came apart.